Loading a large security master on several threads is only as fast as the slowest thread. Each thread owns one big share of the text, and all of them meet between cutting and parsing, so one thread that the machine keeps waiting holds up the whole load. The first pass also stores every record's place in fresh memory that is then read straight back. The load should stay fast when a thread is delayed and should not pay for that extra memory. It must still produce the same rows, stop at the first empty record, and report parse errors as it does today.

Today ParseSecurityText picks `parts` as the thread count, between 1 and 8, from the text size and the usable CPUs. It splits the body into that many shares at '~' boundaries and gives share k to thread k. Each thread cuts its share into a vector of string_views, reserved from a hint taken from the header's count. A barrier then runs `size`, which lays out the rows, and each thread constructs and parses the rows of its own share. With one share per thread, a thread that is descheduled or slowed by the machine delays the barrier and then the parse, while the other threads sit idle. The cut phase also writes every record's view into freshly allocated vectors only so the parse can read them back.

I plan to cut the text into many more pieces than threads, `threadCount * 8` when more than one thread runs, and let the threads claim pieces in turn from an atomic counter, once for counting and once for parsing. A slow thread then holds up one small piece. This is the same scheme I am applying to the per-row work in the table build. A static assignment with more pieces per thread would not help, because the stalled thread would still own its fixed share. The barrier stays, but its count becomes the number of threads rather than the number of parts.

The first phase now only counts records per piece. The parse walks the piece again through a shared `nextRecord` helper, so both passes cut records identically and the count matches what the parse walks. By then the piece is probably still in cache, and no vector of views is allocated. Counting allocates nothing, so the cut no longer needs its try/catch and `size` no longer has to check for cut errors. The `hint` goes away. Part::records becomes a count. Errors can now come only from the parse, which keeps its existing handling: if a row throws, it constructs the rest of its piece's rows so that the vector can destroy all of them.

Finer pieces create an edge case at the boundaries. If one record is longer than a piece, the memchr for piece k starts inside a record whose end already served as the start of piece k-1. It then finds that same '~', so consecutive starts coincide. I clamp each start with std::max against the previous one so that the starts never go backwards. Empty pieces simply count zero records. `size` still stops at the first piece that hit an empty record, and the parse skips every piece at or after `used`.

If creating threads fails with system_error, the fallback changes. The barrier slots of threads that never started are dropped, and the threads that do exist drain both counters, so every piece is still counted and parsed exactly once. The single-piece path stays a plain sequence of cut, size and parse. I also need `<atomic>`.

Tests should check that the rows are identical to a single-threaded parse for a large master. They should cover a record longer than a piece, so that empty and duplicate boundaries occur. They should check that an empty record in the middle stops the table there and that pieces after it produce no rows. A parse error in one piece should still surface and leave a destructible row vector. A run where thread creation fails should still parse every record exactly once.